When a test launches the program and it does not exit within the wait, the failure only says "the program did not end". From that alone nobody can tell a real hang from a slow shutdown on a busy machine. When it times out, the test should report what each of the program's threads was doing, and it should allow a slow exit a little more time.

WaitEnded currently polls Ended(pid) through WaitLong, which per its comment waits about thirty seconds, and returns -1 if the process is still alive. The tests that call it assert that the status is not -1 with the bare message "the program did not end". They never look at what the process is doing. A shutdown stuck on a lock and one that is merely slow under load look the same.

My plan is to keep the first thirty-second wait. If it expires, I take a snapshot of each thread from /proc/<pid>/task: the thread id, the name from comm, the state letter from stat, and wchan. I append this to failure_ so Errors() carries it. To find the state I take the character two past the last ')' in stat, because the comm field in parentheses can itself contain spaces or parentheses. If stat is short, the state is '?'. The snapshot has to happen at the thirty-second mark, because after a SIGKILL or exit there is nothing left to read. Then I wait again with WaitLong(..., 6), which I expect gives roughly another minute, for a total of about a minute and a half. If the process ends during that second wait, I note "it ended later" so a slow exit is still visible in Errors(). Unreadable /proc entries give empty fields, and the directory iterator takes an error_code, so opening the task directory cannot throw. The callers' ASSERT_NE messages also need to stream session.Errors(), otherwise the snapshot is never printed. A quick check is to force a process to hang and confirm that its thread lines appear in the failure output.